When the program is told to end from outside (a second start asking for shutdown, or the desktop session ending), any open message box, dialog or popup menu keeps it alive, along with its machine lock, after the main window is gone. A forced close should end the whole program cleanly, whatever is on screen.

Today the forced-close branch of WindowProc sets forcedClose_, ends the email dialog with done(2), and posts WM_CLOSE. In OnClose, when forcedClose_ is set, the code either calls CloseNow or, if busy, StopRunningWork. Nothing else is dismissed. A message box or modal dialog runs its own nested loop, so closing the main window leaves that loop waiting for an answer nobody will give. The process, and its lock, outlive the window.

I dismiss every open question before posting WM_CLOSE. Popups close first, with a bounded number of rounds. Each visible QDialog is rejected, so its caller gets the close-button answer and unwinds. Once CloseNow runs, a forcedEnd_ callback set by the application ends the whole program from whatever loop is then running. The busy path only starts the stop and returns, so forcedEnd_ fires on the later close. Tests should pin down that an open box returns its least-acting answer and that the process exits.